In the captioned toolbar, captions that are longer than usual, such as some translations, run into the caption of the neighbouring button. The captions should stay visibly apart whatever their length, so that each one clearly belongs to its own button.

Today ToolbarWithCaptions::AddButton puts each caption in a centred row under its button. The only thing keeping neighbours apart is MinimumColumnWidth, a floor of 54. That floor helps when the buttons are narrow. Once a caption's text is wider than 54, though, the column grows to fit the text exactly, and nothing sits between it and the next column. Long translated captions therefore butt up against each other.

I plan to give the caption row a small horizontal margin, a new CaptionMargin of 4 on the left and right. This way the padding travels with the caption however wide it gets. I could raise MinimumColumnWidth instead, but that only helps up to a fixed width and would also widen every short column. A layout-wide spacing would pad button rows as well. Because the margin sits only on the caption row, buttons without a caption are left as they are.

I still need to check how the column's computed width interacts with the margin, so that short captions still centre correctly. A test should set two long captions side by side and check that their label geometries do not touch or overlap.